Planar output is always written in limited range, so a live stream that arrives in full range leaves in limited range. Writing 8- or 10-bit planes should also be possible in full range (0..2^bits−1), and every sample should survive a full-range in-and-out round trip unchanged. The fast row paths are also too narrow: they cover only 8-bit limited-range input, only 8-bit output, and only machines with AVX2. 10-bit, full-range and non-AVX2 work should get the same speed-up, and its results must match the sample-by-sample formulas exactly.

Today planes_in uses pixel_rows::in_422_u8 or in_444_u8 only when the sample type is one byte, bits is 8, the input is not full range and have_avx2() is true. Otherwise the whole row goes through row_in_422 or row_in_444. planes_out and yc_to_rgb24 are gated the same way: the _u8 vector rows on AVX2 only, then the scalar loops finish the row. The output side has one limited-range OutScale per bit depth from luma_out and chroma_out. OutPlanes has no way to ask for anything else, and luma_to_sample and chroma_to_sample take only the depth.

For full-range output I want the inverse of the input's full-range scale, rounded to nearest, so that the round trip is exact. The output formula is clamp(((value * mul + add) >> 12) + offset). For luma that gives mul = max = 2^bits − 1, add = 2048 for rounding, offset 0. Chroma gets offset 1 << (bits − 1) and bias 0 in place of the limited range's 2048. The clamp max is (1 << bits) − 1 in both. OutPlanes gains full_range, defaulting to false. planes_out passes it to luma_out and chroma_out, and the single-sample functions take it as a defaulted third argument so existing callers keep limited range. Whatever code writes the live stream's planes still needs a look, so it can set the flag from the range it read.

On the vector side, I could add more hand-written per-format kernels. It is simpler to make the pixel_rows entry points generic: in_422, in_444, out_444 and out_420 take the Scale and OutScale and a flag for 16-bit samples, and they return how many pixels they handled. Scale and OutScale then belong to pixel_rows, and this file only brings them in by name. The callers drop their have_avx2() checks and always call the vector row first; choosing the instruction set becomes pixel_rows' job. The Highway use elsewhere suggests it dispatches per target, but I should confirm how it is actually built. out_rgb24 is now called unconditionally too. The scalar loops stay as the tail.

The subtle part is that a row's result must not depend on where the vector part stops. The vector lanes work in 32 bits and wrap. Today apply computes (v − mid) * mul + add in plain int. A sample above its bit depth, such as a damaged 10-bit word in a 16-bit container, can overflow that product. Then the scalar result is undefined and can differ from the lanes. I'll do the multiply-add in uint32_t and cast the sum back to int32_t before the shift, so it wraps exactly as the lanes do. The shift is on a signed value, as before. The input-range comment should say why the arithmetic looks like this. The leading comment should drop the AVX2 and auto-vectorisation wording too.

The edge cases are the tails and odd widths. In 4:2:2 and 4:2:0 the chroma pointers advance by x / 2 and the pair count by pairs − x / 2, so the vector rows must return an even x. When the last luma row is repeated (yb == ya), only one luma row is written. The 16-bit path carries the most risk, because the out-of-range input samples live there.

Tests should compare the vector and scalar paths over many widths, including ones that leave tails, for 8 and 16-bit samples in both ranges, with samples beyond the bit depth included. They should also check that every 8- and 10-bit code value round-trips through luma_from_sample and chroma_from_sample and back through the full-range luma_to_sample and chroma_to_sample. Limited-range output should stay exactly as before.